Setting up output for each draw call costs too much. Every setup rebuilds a 256-entry table of alpha-test outcomes and then scans all 256 entries to decide whether the test only drops alpha 0. A frame can issue thousands of draw calls, so this per-call work adds up. Setup should be cheap, and alpha-test results and fast-path selection must stay exactly the same.

Right now SetupOutput fills the `Pass[256]` array in `Output` from `Ref`, `Less`, `Equal` and `Greater`. Then, in the source-over branch, it loops over the array to compute `onlyDropsZero`. That flag lets the renderer skip the default alpha test, because source-over leaves an alpha-0 pixel unchanged. The per-pixel paths in OutputGeneric and Output8888 read the array by source alpha. I plan to drop the array entirely. A small const member `Passes(alpha)` will evaluate the same three-way comparison, and both output paths will call it. The comparison is only a few flag tests, so it is probably no slower per pixel than a table load, and it also takes 256 bytes off `Output`.

I also want `onlyDropsZero` derived from the comparison directly instead of by looping over `Passes`. Failing at 0 while passing 1 through 255 is possible in only two cases. With `Ref` at 0, `Equal` must be clear and `Greater` set; `Less` never applies. With `Ref` at 1, `Less` must be clear and `Equal` and `Greater` both set. For any `Ref` of 2 or more, alpha 0 and 1 both fall below `Ref`, so they share one outcome and the test cannot drop only 0. A test should run every compare function against `Ref` values such as 0, 1, 2 and 255. It should check that `Passes` matches the old formula for all 256 alphas and that `onlyDropsZero` matches the brute-force scan. I will also tidy the stray indentation in the `SOFTRASTER_TARGET_BEGIN` macro.